In the decode benchmarks, the PNG and JPEG cases for our own readers each repeat the same loop. Each one copies the picture into a memory stream, rewinds it, decodes into a fresh bitmap and keeps the result alive. Only the reader type and the picture differ. The two copies can drift apart, and then the numbers would no longer compare like with like. I want both cases to measure exactly the same work, so their timings stay comparable with each other and with the third-party decoders.

Right now DecodeWithOurPngReader and DecodeWithOurJpegReader are near-identical bodies. The PNG one takes its picture index from state.range(0) and sets a label from PictureName. The JPEG one hard-codes picture 3 and sets no label. Everything else is copied: a TMemoryStream filled once, SetPosition(0) each iteration, a new TBGRABitmap and reader per iteration, and DoNotOptimize on bitmap.Data(). I'll pull this into one template parameterised by the reader class, with the picture index passed as an argument rather than read from state.range, since the JPEG benchmark has no range argument. A virtual base or a function pointer would also work, but the reader is constructed inside the timed loop. A template keeps that construction concrete and costs nothing extra.

A side effect is that the JPEG benchmark now gets a label via PictureName(3). That is harmless and makes the output more readable. Index 3 has to remain valid in PictureName's names table. The registrations stay as they are, because both public functions keep their signatures. A quick run should confirm the PNG benchmark still produces one labelled entry per range value and the JPEG one still decodes picture 3. I'm separately lowering the inflate block size elsewhere, and these benchmarks are how I'll judge that change.